Posting a period is slow on SQLite when a run has many journal lines. To decide whether a line can be posted and how it changes its account's balance, posting looks the line's account up in the chart of accounts and again in the year's table, once per line, and that cost grows with the run. Also, each line and each year row keeps its table address as a loose variant, which is heavier to keep, sort and write back than a plain number. Posting should get faster, with the same outcomes and the same refusals as now.

Today readLines runs one query per journal kind. It joins the run's work table to the kind's line table, then left-joins TABELAKUN and the year's table on the line's nomorakun. A CASE expression yields 1 only when the chart has the account and its standarsaldo is 'Debet' or 'Kredit'. Each line therefore costs two index look-ups in two different tables, plus an evaluation of that CASE. On SQLite that shows up clearly in long runs. The row address comes back as a QVariant and is stored as one in both YearRow and RunLine. Each RowValue then carries it too, and the writer has to convert and sort it again.

The set of accounts a line may be posted to does not change during a run. So I build it once: a second temporary table, posting_akun, filled from the year's table. It holds only the rows whose standarsaldo is 'Debet' or 'Kredit' and whose nomorakun exists in TABELAKUN. Each row keeps nomorakun, the year row's nomorurut as akun, and the normal side as sisi. I put an index on all three columns, in that order, so the look-up for each line reads the index alone and never touches the table. The line query then makes a single left join against it. LineRule::lineChange reads x.sisi in place of t.standarsaldo. A null akun replaces the CASE flag: when a line has no matching account it is not postable, and allPostable goes false exactly as it does now.

I considered keeping the joins and adding indexes on the chart or on the year's table. That still costs two look-ups per line, and it touches tables outside the run. A per-run table is local to the connection and dies with the transaction. That keeps it consistent with how posting_run already works.

The new table belongs to the same lifecycle as the run table. I turn createRunTable and dropRunTable into plural forms that handle both tables. Every exit path in postPeriod and postOne has to call the new drop: the missing-accounts return, nothing-to-post, the normal end, and the path in postOne that throws Refused after it commits. A failed run rolls back the creation of both tables along with everything else. readLines fills the table itself through listAccounts. That covers postPeriod and postOne alike, since both go through readLines. I should also check that postOne never calls readLines twice in one transaction, because the second CREATE INDEX would fail.

Row addresses become a plain qint64, produced by Sql::rowAddress from the dialect's rowId value. On SQLite that is simply the rowid. On PostgreSQL the block and item of the ctid are packed into one number. The writer now sorts by that number and turns it back into "(block,item)" text itself. That change lands in the RowWriter files together with this one. Here I only convert the values at the two places where rows are read: readYear and readLines.

A test should check a few things. First, a run that mixes postable lines with lines whose account is missing from the chart, or whose year row has a standarsaldo other than Debet or Kredit. The bad lines still land in IMPORTAKUN, and the result is still MissingAccounts. Second, balances after a normal run must match the results of the old rule on both dialects, including the single-journal postOne path. Third, a second posting in the same session must succeed, which shows the temporary tables were dropped. Finally, on PostgreSQL the writes must hit the right rows, which exercises the round trip of the packed addresses.